The acquisition code keeps its own hard-coded idea of where each cell's discharge bit lives in the configuration registers. The configuration model already defines this placement, and the CLI and config-file code read it from there. Setting a discharge bit should follow that same model, so that a write and a read-back cannot disagree about which bit belongs to which cell.

Today SetDischargeBit works out the register and bit itself. Cells up to 8 go to CFGR1, bits 0..7, and other cells go to CFGR2, bits cell−9. Elsewhere, config::DischargeBoxOf already maps a cell to its DCC box, a register array index plus a bit index. The CLI's Fields and the config file's Decode use that map to list discharge cells. Two definitions of the same layout can drift apart, and a cell outside 1..12 would today silently index CFGR1 with a negative shift or CFGR2 with a large one. So I take the box from DischargeBoxOf and return early when it gives nothing. That covers out-of-range cells without an explicit bounds check.

This file now needs to include config/ConfigModel.h. It also needs a U helper to turn box->array into a size_t index. I still have to check that one exists in this file's anonymous namespace. I also edit the register text through a reference instead of indexing twice. A test should pin down that cells 1, 8, 9 and 12 set and clear exactly the bit DischargeBoxOf names, leaving the other bits alone. It should also check that cells 0 and 13 leave the registers unchanged.